In the table report layout, each column's page-header label is looked up by name twice: once to set its caption and measure it, and again to size and place it. The two lookups build the name from differently based indices, so they can drift apart. Each column's heading should be found once and reused.

Today LayOutTableReport walks the boxes with a zero-based index. It looks up "Label%1" in the page header with i + 1, sets the caption from fields, and measures the needed width. Later, the placing loop looks the label up again with arg(i), which implies a one-based index there. It then sets width, left and visible when the label exists. The result is the same, but one off-by-one edit to either name would silently give a column the wrong heading. I'll keep the heading pointers in a vector that runs parallel to boxes, push a null pointer when the label is absent, and read headings[i - 1] in the placing loop. A missing label then stays skipped, as it is now.

Two points need a look. First, whether anything between the loops can add or remove design elements and so invalidate the stored pointers; the frame lookup only reads. Second, whether the placing loop's bounds keep i - 1 within the vector. A test should lay out a report with all labels present and with one missing, and check that every heading's caption, width and left match its column.